Printouts sent to a print queue, and PDF files written, have no meaningful title. A user can't tell in the queue which job is which page of which project. Give each printed document a name showing product, project, data set and page. Use it as the queue job title and the PDF title.

Right now Printer sets a creator of "OXA" on the PDF writer but no title. The QPrinter for a queue target gets no document name either. Jobs in a queue therefore carry whatever default Qt picks. The name has to come from the caller, because only the page form knows the project, data set and page number. So I give Printer a setter that stores the name. It also forwards the name to printer_ right away when a printer target exists. writePdf then sets the writer's title from the stored name. This beats passing the name through the constructor, because the name belongs to "documents sent from now on" and the constructor only takes the PrintChoice. If a caller never sets a name, the stored name stays empty, and the PDF probably gets an empty title.

Seitenform::DRUCKEN sets the name right after making the printer, in English or German depending on the language. This also helps the queue test. cups-pdf names files after the job title, so PdfQueue can find its own job by a unique word in the title. Matching by title replaces counting new files, which breaks when two test runs print at once. A test should check that a titled job appears in the queue and has two sheets.